The comment above IsScriptInstall says a non-ASCII marker name is "taken as written", which is vague and likely misleading. It should say plainly that on Windows a folder name that isn't valid UTF-8 can't be compared, so the marker is trusted.

IsScriptInstall reads the marker that install.cmd writes into a folder, and the marker names the folder it came from. A copied folder carries a marker naming some other folder, which is how a copy is told apart from the install. install.cmd writes that name in the console's code page. The current comment says a name outside ASCII "may not survive" and "is taken as written". That doesn't tell a reader what the function actually does when the bytes aren't UTF-8. The real behaviour is probably platform-specific: on Windows such a name can't be reliably compared with the folder path, so the marker is trusted rather than rejected.

I'll rewrite the comment to say exactly that and nothing more. The function body still needs a look to confirm it matches. A test should pin down that on Windows a marker holding a non-UTF-8 name counts as a script install. While here, I'll drop the stray double blank line after SameFolder.